When `lindo --merge FILE1 FILE2 -o -` is used, the merge goes to a file literally named "-" instead of standard output, as most tools would do. Also, if the program is interrupted or terminated while saving a merge, a temporary file can be left beside the target. Both should be fixed so that "-" means stdout and a killed save leaves only the original file behind.

Today RunMerge treats any fifth argument as an output path and passes it to engine.WriteMergeFile. So "-o -" creates a file named "-" through the safe-writer path rather than streaming to stdout. The tidy fix is a named constant for "-" and a check that sends that case down the same WriteMergeText(std::cout) branch used when no -o is given. That keeps one code path for stdout and avoids special-casing inside the writer. Paths like /dev/stdout or /dev/fd/1 go to the writer unchanged. The tests expect them to land in the shell's pipe or appending redirect, and that probably depends on safewrite handling them, which still needs a look.

For interruption, the writer is gaining a table of live temporaries a signal handler can read. I only need to install the handlers before the merge starts, by calling RemoveWriterTemporaryOnSignals in the --merge branch. Doing it only for merge keeps other modes unaffected. Tests should cover "-" and /dev/stdout into a pipe, appends to a log, and SIGINT, SIGTERM and SIGHUP mid-save. In each signal case the process should still end by that signal and leave the old file intact.